The drive combo box's list-building code repeats itself. Every drive type has its own branch, each building almost the same label and passing an image by hand, and a one-line wrapper exists only to call the combo's add. The TextCase property setter also has a separate branch per value. This makes it easy to add a drive type or change a label in one place and miss another. The code should be shorter and say each fact once. What users see must not change: labels, images, which drives are skipped, letter case and the error for a bad TextCase.

Today buildList walks the logical-drive bitmask and asks the file system for each drive's type. It applies the text case to the letter and then switches on the type. Removable drives get just "x:". Fixed, CD-ROM and RAM drives get "x: " plus volumeText. Remote drives get "x: " plus networkText. Anything else falls to a default that skips the drive. Each branch calls addEntry, a private helper that only converts the string and forwards to addItem with the image as an int. So the type-to-image mapping and the label rule are tangled together across five branches.

I want to separate the two concerns. The image depends only on the type, so a small static map from platform::DriveType to DriveImage captures that in one place. A failed lookup then plays the same role as the old default: the drive is not listed, and I keep the comment saying so. The label needs only one exception for remote drives and one for removable ones. Everything else shares the volume-text form, so two conditions replace five branches. I considered a second table holding label functions, but with only three label shapes that adds indirection without making anything clearer. With addEntry gone, I call addItem directly and drop its declaration from the header.

The edge cases are about keeping behaviour exactly as it is. The lookup has to happen before any text work, so unlisted types still cost no volume or network query. The uppercase conversion must still happen before the letter goes into the label, and before it is passed to volumeText and networkText, as it does now. The separator stays a single space after the colon, and removable drives still get no trailing text. The image stored as item data is still the enum cast to int, so drawEntry, which probably reads it back, needs no change. setCurrentIndex(-1) after the loop stays as it is.

The TextCase setter works the same way. I check once whether the name is "tcUpperCase". If it is neither that nor "tcLowerCase", I throw the same "Invalid property value: TextCase " message. Otherwise I set the matching case. Accepted values and the error text do not change. A small cleanup elsewhere follows the same dedup spirit: a shared plain-text message box for the error and shell-error dialogs.

Tests should pin the visible output for each drive type: the label format per type, the image index per type, and that unknown types do not appear. They should also check that upper case applies both to the letter and to the letter passed to the volume and network lookups. For TextCase, they should check that both valid names round-trip and that any other name throws with the unchanged message.